The comment on the edit field class spells out the text rules: first line only, no control characters, capitals in an upper-case field. Those rules belong to the field's validator. Keeping a second description on the field invites the two to drift whenever the rules change. The field's comment should defer to the validator.

Today the comment above FieldEdit does two jobs. It lists what text the field accepts: a pasted or dropped text keeps only its first line, control characters never enter, and an upper-case field turns letters into capitals. It then explains how the field's own gestures hand over text already in that form, because QLineEdit forgets its undo history when a validator changes a text. It also notes that Ctrl+Y redoes on every platform. The first part restates rules that the validator enforces. If the validator's rules change, this comment quietly becomes wrong.

I'll rewrite the opening to say the field's text is always in its FieldValidator's form, and name the validator so a reader knows where to look. The rest stays as it is: the reason gestures pre-shape their text (QLineEdit dropping undo history) and the Ctrl+Y note, since both are about the field itself. I still need to check that the validator's own documentation really spells out the first-line, control-character and upper-case rules, so the detail moves there rather than vanishing. This is only a comment, so behaviour does not change and no new test is needed, though the existing tests of those rules should keep passing.